The IP settings, reboot and batch dialogs send a device password with no check on what that device offered on earlier runs. When a device offers no challenge, the user should be asked first, with Cancel as the default, based on what is remembered per device across runs.

Right now this test helper builds a dialog by name. For "ip", "reboot" and "batch" it constructs IpSettingsDialog, RebootDialog or BatchDialog from the fake library's seam, the device data and the main window as parent. For "info" it builds DeviceInfoDialog from the device and the main window as parent. Once the three password-sending dialogs need the remembered per-device state, their constructors take one more argument. So every place that builds them has to pass it, and this helper is one of those places. DeviceInfoDialog sends nothing, so it keeps its current signature.

I'll pass the main window's store through main->Pins(), placed just before the parent. Giving each dialog its own store would split what the app remembers: a dialog could miss what the main window already knows, or record something the window never sees. Because the store persists between runs, any harness that opens these dialogs should probably send its state to a temporary folder, as the screenshot tool does with XDG_STATE_HOME. Whether this helper already does that still needs a look. The existing GUI tests should pin down that the new confirmation defaults to Cancel when the user presses Enter.